The motor setup dialog has two actions, saving the current setup to the user motor database and deleting a motor from it. Each one writes the database file and handles a write failure with its own copy of the same try/catch and warning message box. Since the two copies can drift apart, I want a single place that defines how writing the user database is done and reported. Users should see no difference: a failed write still shows a warning, and the in-memory state stays as it was.

Right now OnSaveToUserDatabase and OnDeleteFromUserDatabase both make a copy of userMotors_ and change it, with Put in one case and Remove in the other. Each then calls Save on UserMotorDatabasePath inside a try block and catches MotorDatabaseError. On an error it calls MessageBox with error.what() and MB_OK | MB_ICONWARNING, then returns early. Only on success does it move the copy into userMotors_ and update chosenMotor and the combos. The two blocks are the same, so any later change, such as a different message style or logging, would need to be made twice.

I'll add a free function in the anonymous-scope helpers next to SelectedData. It takes the dialog as a CWnd& so it can call MessageBox, along with the updated database. It returns true on success and false after showing the warning. Both handlers then just return early on false. I prefer this to a member function because the helper needs nothing from the dialog except a window to parent the message box. A bool return keeps the commit-after-success step, moving the copy into userMotors_, in the caller, where the state changes are visible. That way a failed save still leaves userMotors_, chosenMotor and the combo selection untouched.

Only MotorDatabaseError is caught, the same as before. Other exceptions still propagate. A test should check both outcomes for each action. On a failed write, a warning appears and userMotors_ and chosenMotor do not change. On a successful write, the in-memory database and selection are updated.